Today the station command takes its options only from the command line. Starting each line's station as a service (rq70-station@NAME) therefore means packing the update file, every cradle's port, a work-order note and the record path into one long unit command line, and notes with commas, semicolons or "=" are awkward to quote there. I want `station --config FILE`, where FILE is a plain "key = value" file such as /etc/rq70/station-NAME.conf. An option given on the command line should still win over the file. A file the station cannot use should stop it before any port is opened, naming the file and the line.

Right now `station` builds its whole FlashOptions from the QCommandLineParser, and BoardOptions reads --http and --http-token-file straight from the parser. A service can only pass everything as arguments. A note like "WO 4711, batch 3; rework=no" is exactly what a unit file's quoting makes painful. The way to fix that is a per-station file the service names, with one key per line, keys named like the options (file, port, note, record, db, station, http, http-token-file, wait-unplug, require-record), and a value that is the rest of its line, kept as it is.

The easy idea is to turn the file into extra argv entries and let the parser handle them. That gives the wrong precedence, though. I want any option on the command line to win over the file, and --port on the command line to replace all of the file's ports rather than add to them. I also want a single-valued key given twice in the file to be an error that names both lines, and the parser would quietly take one of the two values. So I read the file into FlashOptions first and then let set parser options overwrite it. For the board, that means FlashOptions gains `http` and `httpTokenFile`, and BoardOptions picks the parser value when it is set and the file's value otherwise. It then decides "http" and "tokenFile" from whether those strings are empty. The existing rules ("--http and --http-token-file go with station", a token file needs --http) then apply equally to values from the file.

Relative paths are resolved against FILE's folder, not the station's current folder. A service's working directory is not something the operator thinks about. Parsing edge cases: lines starting with # are comments, blank lines are skipped, and whitespace around key and value is trimmed, so "  port=COM2  " works. Repeated port lines give cradles in slot order. yes/no keys take only yes or no. A db value that carries a password is refused, and the message must not repeat the value. Every refusal of a line goes out as "rq70-flash: FILE:LINE: ..." with exit status 2. A file that cannot be read uses the system's reason after "cannot be read:".

The help text gains a paragraph on this, and the station line in the command list mentions --config. everyHelpFitsEightyColumns should keep passing with the new text. I am also rewrapping its own long `folder` line there.

The tests need two things. The success test writes a config in its own subfolder with a comment, a blank line, two port lines (one unspaced and padded), a note full of commas, semicolons and "=", a relative update file and record, require-record and wait-unplug. It then runs `station --config ... --station bench-override --json` with two simulated units. It checks that both units are updated in slots 1 and 2, that the shift event and each record line carry the note unchanged, and that each record line carries "bench-override" rather than the file's station. It checks that update_file is the path resolved next to the config, and that the record lands at the file's path while the RQ70_UPDATE_RECORD one is never created. Both devices' memory should match the sample images.

The refusal test is data-driven. Its rows are an unknown key after a commented copy of it (line 4), a note repeated while port is repeated harmlessly ("first on line 1"), a missing file, a db containing a password, and a bad yes/no value. Each row expects status 2, stderr starting with "rq70-flash: ", the config path and the expected text, no "secret" in stderr, empty stdout, and a device log with nothing in it, which shows no port was touched.